When a file is loaded, characters can land in scattered, wrong places on the canvas. The positions saved with each cell may come from another zoom level or from another machine's font. Every character should be drawn in the grid slot given by its index, whatever position the file carries.

Right now both DrawCell and DrawAllCells pass the cell's own nX and nY to the glyph drawer. Those coordinates are only what the last layout computed. A document read from disk can carry values from a different zoom or font metric, and then glyphs get painted far from their row and column. The grid geometry already knows where each index belongs, so I will ask m_geom.CellOriginAt for the origin in both draw paths. I prefer that to recomputing and rewriting the stored positions on load, because every render then stays right no matter how the cells were filled.

The test should put a glyph into index 11 of a 10-wide grid with coordinates pointing at column 7, row 5. After a refresh, ink has to appear at cell (1,1) and none at (7,5). Other code that reads nX and nY, such as hit-testing, probably still needs a look.